When a game's on-site count leaves zero more than once in a single move, the fast scorer's preview counts that game once per time it is listed. This skews the previewed on-site totals and the score. This shows up in setups with fewer teams than slots and a heavy teams-on-site weight. Each game should count once in the preview.

In TFastScore::Preview I walk changedGames_. For each game with a nonzero siteDelta_ I add that delta to k.onSiteTotal, and I also bump leftLargest when its siteCount_ equals the largest count. The comment I want to add says that SiteDelta appends a game every time its count leaves zero, so a game can appear twice. Its siteDelta_ entry already holds the net change for that game, so handling it a second time double-counts both onSiteTotal and leftLargest.

Deduplicating changedGames_ where it is built would be the cleaner fix, but that code sits elsewhere and needs a look first. For now I will skip any g that already occurs earlier in the list, using std::find over the range before the current iterator. The loop has to change from range-for to an iterator loop to get that prefix. The list is short, so the quadratic scan is cheap. A test should use fewer teams than slots (three teams, four a game) with a large teams-on-site weight. That should drive repeated entries, and the test checks that the previewed score matches a full recompute.